The compact-tile test for "the first items shown with their initial" also checks, in passing, how many rows fit in a 32-pixel height. That is a separate concern. I want this test to cover only what its name says, as part of a wider tidy-up of the panel tests.

Today LePrimeVociMostrateConLaLoroIniziale turns on the core item and checks the rows that RiquadroCompatto::righe returns for (2, 3) and (0, 2): the initials and values such as {"C","0"}, {"P","4"}, {"E","2"}. It then adds one more assertion, that righeMassime(32) is 2, with the note "a third row would shrink the digits". That check is about how the tile limits rows by height, not about which items appear or how they are labelled. A change to that sizing rule would fail a test whose name points somewhere else.

I'm dropping the assertion rather than giving it its own test here. Before that, I need to check whether righeMassime is still used and whether anything else still covers the height limit. If nothing does, that coverage probably belongs in a test that works with real heights. The two righe expectations stay exactly as they are. This fits the other trims going on alongside it: the BancoMini helper folded into its one test, a SCOPED_TRACE dropped, a pixel loop replaced by prova::conta, and two unneeded includes removed.